The analyzelog "ignore events" state is one static flag shared across the whole process. Every benchmark, fuzz run, corpus test and test fixture has to reset it by hand, or state leaks between inputs. Each run should own this state instead, and readers in the same run should share it.

Right now analyzelog keeps ignore_events as a class-wide static. The fuzzer clears it before each input, and the corpus loop clears it per log. The log_test fixture clears it in both SetUp and TearDown, and the benchmark clears it after constructing the reader. If any of these forgets, the next input starts already ignoring events. It is also hidden global state that two independent runs in one process would share. Still, the flag has to carry over between readers. The test ignore_events_carries_across_games_and_readers expects that a second reader keeps ignoring until Game_Start. So I can't simply make it a per-reader member.

I'll have the caller own a bool and pass it by reference into the analyzelog constructor. Readers built from the same bool keep the carry-over behaviour, and a fresh bool per run gives a clean start with no manual reset. Here read_all and BM_parse_line each get a local bool set to false. The fuzzer and corpus test can drop their resets. The fixture holds a bool member that each open_log passes in, and its assertions check that member. The existing tests should keep showing that the flag persists across games and readers in one run and that chat is still written while events are ignored.